Some test and search sources have drifted from the project's formatting style. There are overlong lines, comment alignment that no longer matches, and tables and switch labels packed by hand. The files should be made consistent with the formatter so its runs leave them untouched and reviews show only real changes.

In the transposition-table test that checks the bucket invariants under random stores, the conditional that picks between a bare TRANSPOSITION_ENTRY and a Result sits on a line that runs past the column limit. The cause is purely formatting. I break it after the condition so that each branch of the ternary sits on its own continuation line. The values and the random draws stay exactly as they are. That includes next(8), next(100), next(18), next(400) - 200, next(300) - 10 and next(2), so the sequence of random numbers and the test's behaviour are unchanged.

The same pass touches other files. In the search tests, a for-loop body and the FEN case table get wrapped or realigned. In the search tree, long conditions and flag ORs get wrapped, the member comments get realigned, and the switch labels are split one per line. The two hand-aligned value tables are better fenced with clang-format off/on than reflowed. No logic changes, so the existing tests passing unchanged is the check.